Scripts that use exbtn and exbtn_d, composite sprite buttons that show, hide or re-cell other sprites while hovered, do not work today. The button waits ignore their control strings, and the checker cannot flag a malformed literal one. Hovering such a button should apply its control string, or the default string when no button is hovered, in one redraw. Bad strings should be reported.

Today the buttons header only offers showButtonLook, which sets a sprite button's cell (cell 1 hovered, else 0), makes it visible, adds its rectangle to dirtyRect and shows the result at once. That works for one button at a time. A composite hover has to change the old button's sprite, the new one's sprite and every sprite the control string names, then show them all in one picture. So I need a variant, setSpriteButtonLook, that only sets the look and marks dirtyRect without composing. The wait code can then gather everything and compose once. Image and text looks still draw over the shown frame afterwards.

The control-string parser belongs with the buttons. applyButtonControl applies a string at runtime, only adding rectangles to dirtyRect, and raises the control-string error when the string is malformed. exbtn_d stores its string unchecked, so at runtime errors surface only when it is applied. The checker needs the same grammar without an Engine, so I expose controlStringValid and controlStringSprites over string_view. The checker can then test literal strings and range-check each named sprite against kSpriteCount with exactly the runtime's rules. Tests should pin down valid and invalid strings and the sprite order returned. They should also cover out-of-range numbers and that applying an empty string is harmless, since the wait applies the default string unconditionally.